A watched descriptor can only report that it is readable or hung up. A writer that hits a full socket buffer has no way to learn when it can send again. It ends up spinning or stalling. The watch should also be able to report writability, on request, per registration.

Today `rearm` always re-registers the fd with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, so epoll only ever wakes us for input. I'll give `rearm` a `writable` flag that ORs EPOLLOUT into the same one-shot mask. The notification still goes through the same `readable` callback, so nothing new has to be dispatched. The callback just checks whether it can write. I could add a separate watch for output, but one oneshot registration per fd keeps the re-arming logic in one place. It also avoids two registrations racing on the same descriptor.

Every caller of `rearm` needs updating. SerialQueue keeps the wanted state and passes it along both when it rearms after draining and in its linger `poll`, which also has to ask for POLLOUT. When the want changes while the loop still holds the watch, it has to rearm right away. `unwatch` should reset the flag. A test should check that a rearm asking for writability fires on a writable socket, and that a plain rearm does not.